When the settings can't be written, for example because the settings file sits in a folder the user may not write to, pressing Apply reports nothing. The user thinks the settings were saved, and the next start quietly comes back with other settings. Saving should report whether it worked, so the dialog can warn the user that the file stayed as it was.

Right now SaveValue formats each value as "Yes"/"No" or an unsigned number, then calls os.WriteProfileValue and discards its result. SaveSettings returns void and also returns quietly when there is no settings path. So a file that cannot be written looks exactly like a good save. My plan is to have SaveValue return what WriteProfileValue returns and SaveSettings return a bool. The missing-path case returns false. The save lambda carries a written flag built as written && SaveValue(...). Short-circuiting means that after the first failure, nothing more is tried. That is deliberate: if one write fails, the file is unwritable, and keeping on would only pile up failing calls. The lambda is shared by VisitGeneralOptions, the per-Unit walk and VisitWindowRect, so one flag covers all three. I chose a single bool over a count or error code because the caller only needs "saved or not".

The header comment should say what false means. OnApply in the dialog then shows a warning naming the file, and falls back to the default file name when SettingsPath is empty. Other callers of SaveSettings probably need checking. A test should pin down a few things with a fake OS whose profile writes fail. SaveSettings returns false. No writes happen after the failing one. It returns true when every write succeeds, and false when there is no path.